Building the review page for a long chapter spends too much time on id lookups. Every question is found by turning its number back into text and hashing that string, and every chapter heading is looked up by its text id. The review page should build faster, and the gain should grow with the number of questions. It has to group and order questions exactly as it does now: the same chapter headings in the same places, and no two ids that differ as text ever treated as one. Since review is something users open often, the delay matters.

Right now reviewPageBody reads rows for each question type into a Table. It indexes them in a QHash<QString, const QuestionRow *> keyed by levelId. Then, for every qint64 id in byType, it calls QString::number(id) just to look up its row. Chapter titles come from ChapterTitles::all() as a QHash<QString, QString> keyed by the text form of TREE_ID, and each row asks titles.value(row.treeId). So a long chapter costs one number-to-string conversion per question plus string hashes on both lookups. Most of these ids are plain integers stored as text.

The page data layer is already moving its caches (options_, children_, byId_, marks_) onto pages::IdMap. IdMap keeps a key by number when the text is exactly that number's own decimal form, and falls back to text otherwise. I want this file on the same footing. ChapterTitles should hold an IdMap<QString>, and the title lookup should go through IdMap::find, which gives a pointer. A missing chapter still has to read as an empty QString so that the isEmpty check keeps suppressing the heading. ChapterTitles rebuilds when the connection generation changes. I reset the map by assigning an empty one rather than relying on a clear() method. The insert keeps the rule that the first title wins, using contains and then operator[].

For rowOf I can do better than IdMap. The lookup side already holds a qint64, so I can key a std::unordered_map<qint64, const QuestionRow *> directly and convert each levelId with toLongLong() once while indexing. I reserve the size up front. That drops the string work from the per-question lookup entirely. The alternative would be an IdMap keyed by the text levelId plus a QString::number at lookup time. That keeps the very conversion I want to lose. The catch is that toLongLong() folds "012" onto 12 and turns non-numeric text into 0. Before, those would never match. LEVEL_ID probably comes from an integer column and so is always plain decimal, but I should confirm that before relying on it. The rows still live in t.rows, which isn't resized after indexing, so the stored pointers stay valid. The Table is moved into tables, and moving the vector keeps its buffer, so that holds too.

The last table loop appends each writer's body to page.body. For the first table I can move w.body into the empty page.body instead of copying it. After that, appending continues as before. Output is identical either way.

The edge cases that matter sit in IdMap's notion of a "plain number". Leading zeros, "-0", an empty string, leading spaces, a leading plus sign, trailing letters and values of more than 18 digits must all stay text keys. Negative numbers and zero must be numeric. If any of these collapse onto a number, two distinct chapter ids could share a title. Other callers of the old QHash-returning all() would also need updating, and I need to check whether there are any.

For testing, the existing statement-count test for long and short chapters still guards the page output. I'll add a test that runs a table of ids through pages::plainNumber and checks the expected number or none: "12", "0", "-7", "012", "-0", "", " 12", "12a", "+12", an 18-digit value and a 19-digit one. Every id goes into an IdMap<int>, and the test then reads each back and expects its own value. A key never inserted, such as "13", must give nullptr. That pins down that ids which differ as text never share a value.